While the game stands still, whether paused or waiting on the end-of-game summary, the sound device keeps running and costs about 1% of a core writing silence, even though nothing is heard. An idle game should leave the CPU alone. When play resumes, sound should carry on from where it stopped: the same mixer state, mute setting and any sounds or rotor changes requested in the meantime. If the audio device has vanished while the game was idle, the game should simply keep going without sound rather than fail.

Today `PauseSound` only calls `SDL_PauseAudioDevice` on the open device. SDL keeps a paused device's thread alive and feeding silence, so a paused game still burns roughly 1% of a core. The same `sound.device` id doubles as the "is there sound at all" test in `QueueSound`, `QueueRotor`, `ToggleMute` and `CloseSound`. That means I can't simply close the device on pause. Doing so would zero the id and make every queue call drop its command, as though sound had never been opened.

So I separate two ideas in `SoundDevice`. An `available` flag says the device was opened once and commands should go on queueing for the mixer. A `suspended` flag says it is closed for now, and in that state `device` is 0. The queue functions test `available`, so commands pushed while suspended wait in `output.queue` until the callback runs again. `CloseSound` must then close the handle only if it is non-zero, quit the audio subsystem, and reset the whole struct.

Resuming means reopening, which brings up the sample rate. The first open passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so the rate obtained may not be `kSampleRate`, and the mixer was initialised by `InitAudioOutput` at `obtained.freq`. I store that rate and reopen at it with no changes allowed, so SDL converts if it has to and the mixer never has to be re-initialised. It then plays on from the state it had. To avoid copying the spec setup, I pull the `SDL_AudioSpec` building into one helper that both paths use. Reopening can print to stderr just as the first open can, so I keep `verbose` and wrap the call in the same `SetStandardErrorAside`/`RestoreStandardError` pair.

There are a few edge cases. Pausing when already paused, or resuming when not suspended, must do nothing, so I return early when `suspended == paused` or when sound isn't available. If the reopen fails, say because the device was unplugged while idle, I report the error when verbose, quit the subsystem and clear the struct. `available` then becomes false and later queue calls are no-ops: the game plays on silently. That reset also clears `muted`. Later toggles still flip the flag but push nothing, which is harmless. One thing needs a look: how `output.queue` behaves when a long pause piles up commands the callback isn't draining. If it is bounded, it probably drops the newest commands, which I should confirm is acceptable.

The platform layer needs matching work. The end-of-game menu wait should let the summary's sound ring out for a short tail, then suspend the device. It should resume when a menu key arrives, so the next game has sound. The menu key decoding can move into a small helper so the resume happens on that one path. While I'm there, the slice-by-slice `SDL_Delay` loop in `Delay` is another source of idle wakeups. It can wait on the window system unless a joystick is open.

Tests should pin down the following. Repeated pause or resume calls are no-ops. Sounds and rotor changes queued while suspended are still delivered after resume. Mute state survives a suspend and resume cycle. `CloseSound` while suspended doesn't try to close handle 0 yet still quits the subsystem. A failed reopen leaves sound unavailable, so later queue calls do nothing instead of touching a dead device.